The human turn-control test compares throw speeds with a grenade maximum velocity that is copied into the test as a fixed number. If the shipped weapon data is retuned, the test fails for reasons unrelated to turn control, or it keeps passing against stale numbers. The charged-throw and held-fire checks should take the grenade's maximum velocity from the weapon data the match actually loads. Then balance changes to the data no longer break or mislead these tests.

Right now the test keeps a file-level constant, kGrenadeMaxVelocity, set to 22, described as the "grenade" of the shipped weapons. It expects a throw at 40 % charge to leave at 0.4 times that speed. It also expects a held key to fire at full charge, somewhere between the maximum and the maximum times (1 + 1/60), with 0.01 of slack. That constant is a second copy of the weapon configuration. Other tests are also being moved off literal shipped values such as the grenade speed of 22 and the blast radii. So the weapon data is probably being retuned, and this copy would drift.

I'll drop the constant. The match already has a scene with its parsed weapons tree, so I read "grenade.maxVelocity" from match.scene().weapons with get<float>, once, after the first throw. The second, full-charge throw reuses the same value. Reading it through the match's scene is better than parsing the shipped file again in the test, because it is exactly the data the throw was computed from. It also still works if the fixture ever loads test weapons. The tolerances and the 0.4 power stay as they are; only the reference speed changes. The test should still pin down that the charged throw scales with power, and that the held key fires once at full charge within one frame's overshoot. The key path must exist in the data, or get<float> throws, so a rename of the weapon would fail loudly rather than silently.